The worker thread that renders tone mapping still carries a full-resolution mode. Nothing uses it: the only caller always asks for the preview. This dead path makes the worker's contract harder to read and keep right. It should do only what callers need, which is render a preview from a start stage.

Today the worker takes `fast`, `full` and `startStage`. In `run()`, a true `full` calls `pipeline->renderFull()`. Otherwise it calls `renderPreview(startStage, fast)` and clones `output()`. The one construction site, in `recomputeToneMapping`, passes a literal `false` for `full`, so the branch never runs. I could leave the flag in and document it as unused, but a dead constructor argument invites misuse. So I am dropping the member, the parameter and the branch, and rewriting the class comment to say the thread only renders previews. Whether `renderFull` still has other users in the pipeline needs a look before anything else is touched.

The caller has to lose its `false` argument. The cloning, the exception handling and the `running` handshake stay as they are. While doing this cleanup I am also moving `qualityNames` and `exportFormatNames` out of the startup globals into the window, with the array sized by `exportExtensionCount`. I am also dropping the unused `isBusy()` from the undo manager. A test should pin down that a worker built with a given `startStage` and `fast` leaves a clone of the pipeline's preview output in `result`.